When a batch export of invoices to PDF fails because a PDF cannot be written (the folder is read-only, the disk is full, and so on), the failure line names the input invoice and gives only the bare system error. That points the user at the wrong file: the invoice was read fine and the output is the problem. The line should name the PDF that could not be written and say plainly that writing it failed, with the reason. Failures to read an input should still name that input.

Today each Job gets its target path as soon as the loop computes it, before we know whether the input can be read. Every failure is then reported as oneLine(job.file, job.reason). writeRecordedPdf passes the caller's reason pointer straight to writePdfFile, so a write failure ends up as the input's name followed by the raw error from the atomic write. Nothing in that line says that the output failed or which output it was.

I want the target to act as a marker meaning "the input was read and its PDF is being written". So job.target is only set where recordInvoice succeeds and the target is claimed in writing. Jobs rejected earlier keep an empty target: a duplicate name, an input that is a folder, or an input that could not be read. The failure loop then names job.target when it is set and job.file otherwise. This is cleaner than adding a separate flag, and the field's comment has to say what the field now means. writeRecordedPdf wraps the underlying error as "could not be written: %1". For that sentence to read well, writePdfFile's empty-page message becomes lower case with no full stop. exportPdf uses the same message for its own alert, so it should still read fine there.

One thing still needs a look. writeRecordedPdf has an earlier branch that returns false when the PDF comes out empty, and it does not touch reason there. Such a job would now be reported under the target's name, so I need to check what reason it carries. The parallel path should go through writeRecordedPdf as well. A test should point the output at an unwritable folder and check that the line names the PDF path and says "could not be written". It should also check that folder inputs and duplicate names are still reported by their input file.